The selection panel and its helper panels talk to each other through public std::function members that the owner fills in. Examples are the catalogue redisplay, the "View postage rules" button on the user information panel, and the order controller's "set the panel up again". Any of these hooks can be left unset. The code guards some calls against that and not others, and the wiring is hard to follow. The wanted outcome is that these links become ordinary Qt connections with unchanged behaviour. The working-folder file names should also be defined once, not spelled out as literals in several places.

Right now SelectionPanel has two public std::function members. displayCatalogue is assigned a lambda in the constructor, once the BrowseController exists, and that lambda calls browse_->displayCatalogue(). openPostageRules holds a lambda that shows a new PostageRulesPanel in place of the user panel. openUserPanel copies that lambda into the UserInformationPanel's own openPostageRules member. OrderController takes a setUpAgain callback in its constructor and calls it from the export path if it is set. The call sites handle the unset case unevenly. selectionPanelLoad checks displayCatalogue for emptiness before one call but calls it bare inside the readEncryptedDB callback.

These are all one-to-one notifications between QObjects, so signals are the natural tool. I'll make displayCatalogue a signal of SelectionPanel and connect it to BrowseController::displayCatalogue. Both call sites then become plain emits, and with no receiver an emit simply does nothing. openPostageRules on SelectionPanel becomes an ordinary member function taking a UserInformationPanel pointer. The user panel gets a matching openPostageRules signal, and I connect it when the panel is created. The signal's parameter is written fully qualified as mvq::UserInformationPanel so the signal and slot signatures match cleanly. OrderController drops its constructor argument and emits setUpAgain instead. I connect that to selectionPanelLoad, which keeps the panel being set up anew after an export. The HistoryPanel callback follows the same pattern: a closed signal connected to scanOrderFolder.

I'm not keeping the std::function members with null checks added everywhere. That would still leave each hook set up by the owner with lambdas and the guards spread around. Signals also get disconnected automatically when either side is destroyed. That matters for the user panel, which is recreated on each opening. One behavioural detail needs care. Before, an unset openPostageRules meant the button did nothing. Now an unconnected signal means the same, so the header comment can describe it the same way. Order of work in selectionPanelLoad stays the same: the emit after readEncryptedDB, then scanOrderFolder, then setBusy(false).

The second strand is the file names. "MVQCATD.TXT" and the other names are literals in selectionPanelLoad, in RunValues' defaults, and in the table of earlier temporary names in the POSIX file store. I'll move them, together with the profile, log, user and logo names that sit in the RunValues header today, into a shared working_folder_files header. Each user then includes it. The leftover-name table also needs names for the code view and print files. The <functional> includes can go from the headers that no longer use std::function.

Tests should pin down a few things. Emitting displayCatalogue rebuilds the browse lists. Pressing "View postage rules" on a freshly opened user panel shows the rules panel in its place, and returning brings the user panel back with its text kept. An export triggers selectionPanelLoad again. Closing the history panel rescans the order folder. isLeftoverTemporaryName should still recognise the same earlier names with their unique suffixes.